Error messages from the text reader, like those elsewhere in the program, paste the file name and the offending token in raw. A name or token with control characters, line breaks, quotes or stray bytes can garble the message or hide what went wrong. File names and bad input should be quoted and shown readably, the same way in every message.

Today `TextReader::Fail` wraps `sourceName_` in literal double quotes. `ReadReal` and `ReadInteger` echo the bad token through `Cp1252ToUtf8`. That conversion maps code-page bytes to UTF-8 but probably lets a NUL, a CR or LF, a tab or an embedded quote through unchanged, so one bad byte can break the message across lines or make the quoting ambiguous. The same ad hoc quoting is repeated elsewhere: the results loader has its own `Quoted` helper, and the file-bytes reader and the picture writer each build `"` + `path.string()` + `"` by hand.

I'll add a shared `support/readable_text.h` header with `QuotedName` for paths and source names and `ReadableBytes` for raw tokens. I'll use them here and in those other places, dropping the local `Quoted`. I prefer this to patching `Cp1252ToUtf8`, which is a text conversion used for real data and shouldn't start escaping. The leading "Entrada numérica no válida" wording stays, and the token keeps its literal surrounding quotes. Tests should check that a token containing a control byte or a quote, and a source name containing a quote or a newline, come out as a single readable line. They should also check that plain names and tokens still appear as they are.